Some types in the codebase still carry an old naming style with a leading T or Tf prefix. Examples are xml::TXMLData, xml::TElement and TChapterData, and likewise TBook, TThumbnail, TProfile and TfPicDetails. Other names in the same code already read plainly, such as AlbumModel, AlbumWindow and ProgressSink. The mix makes headers harder to read and grep. These types should get descriptive names in the modern style everywhere they appear. No behaviour should change.

This header declares DataFileContext and AlbumDataLists, AlbumData and ReadDataFile. Several of them use old-style names. There is a forward declaration of xml::TXMLData, a TXMLData& Document member, std::array<TChapterData, MaxDataFiles> in both the list view and the owning struct, and ReadDataFile taking TXMLData& and TChapterData&. The same prefixes show up in the XML layer: TElement, TAttribute, TXMLErrorEvent and TXMLErrorType. They also appear in the headless renderer (TBook), the thumbnails (TThumbnail, TThumbnailList), the look profile (TProfile) and the details dialog (TfPicDetails).

The rename is mechanical, but it has to happen in one step across the whole project. A forward declaration that names a class that no longer exists still compiles, but then the reference types clash. So I'll rename the declaration to xml::XmlData together with the class itself. TChapterData becomes ChapterData, and it has to match the definition and every user of it. That includes the test helpers in EditEnv and PicDetails and ReadImage in the reader. I'm choosing plain descriptive names over simply stripping the prefix, because a bare "Book" or "Profile" would be vague. That's why TBook becomes BookView, TProfile becomes AlbumLook and TfPicDetails becomes PicDetailsDialog. I won't add aliases for the old names, since keeping both would keep the inconsistency alive.

Nothing semantic changes. The member names, MaxDataFiles, the damage parameter and its default all stay as they are. The check is that the full build, tests included, compiles with no remaining T-prefixed references. The existing tests for reading data files, editing and the details dialog should pass unchanged. A grep for the old identifiers should come back empty, apart from anything deliberately left alone, which still needs a look.